When a search word is inflected (like "șuruburile") or misspelt (like "venitl"), the dictionary finds nothing and leaves the user stuck. A "Word forms" option should offer the base form or near misses above the usual lists. The option's state should be remembered between runs.

Form_Load ends by filling the first list and starting Timer1, and nothing more. LoadSettings and SaveSettings carry the advanced-search and ignore-diacritics options, but there is no word-forms option. I want the forms tables read lazily so startup is not slowed. So Form_Load queues LoadWordForms with a zero-delay QTimer::singleShot after the first list is filled. That way the window shows first, and the search reruns once the tables are in. Reading them inside Form_Load would delay the first paint.

The stored settings need a wordForms entry, presumably an optional value like the others. LoadSettings applies it only when present, and SaveSettings writes mnuWordForms's checked state. The menu item, its shortcut, the captions and RunSearch's offer of forms come with this. So does the count label: it now counts found.startingWith, because the caption row and suggestions would inflate the list count. Tests should check that WordForms is saved as "False" after toggling and restored unchecked.